Several menu ids are declared twice: once in the menus header and once among the command ids. Keeping both copies in step is error-prone, and a mismatch would break lookups. Each of these ids should have a single definition that the builder, the refresh rules and the tests all share.

Right now the menus header defines kStyleMenu, kLanguageMenu, kOutputDeviceMenu, kPlanMenu, kLaneMenu, kBallMenu and kResourceFileMenu itself. The builder's roomMenu, lanesMenu, programMenu, sharedSubMenus and the ball and lane entry lists use them, and so do the refresh functions (refreshPlanRenderItems, RefreshLaneMenu, RefreshBallMenu, RefreshMainMenu) and the main-menu tests. The same numbers probably already exist in the cmd namespace. Removing the local copies and including commands/CommandIds.h leaves one source of truth. Keeping the local names as aliases would also work, but two spellings for one id is the same clutter.

kLengthMenu and the render items kStopRender and kPauseRendering stay local, so the header comment should say that it now holds only the ids that sit beside cmd::'s. Every user has to switch to cmd:: names. I still need to check that cmd:: really defines these seven with the same values; a different value would silently break the FindSubMenu lookups. The existing tests that look up the plan, style, language, device, lane and ball menus by id cover this once they use the cmd:: names.